The satellite position code only works from the app's global current location. It reads latitude, longitude, height and time-zone offset straight from the preferences, and it takes a local calendar date and time that it converts to a Julian date on its own. Because of this, the satellite routines can't be used for any other observer. Tests also have to save the global location, overwrite it and put it back. The position, look-angle and eclipse routines should take the observer and the moment explicitly, so the satellite module no longer depends on the app preferences.

Today, ComputeSatellitePosition takes year, month, day, hour, minute and second. It calls DateTimeToJD with currentLocation.gmtOffset to get a UT Julian date. SetObserverFromLocation fills observerGeodetic from currentLocation.latitude and the negated currentLocation.longitude, both scaled by kLocDegToRad. ComputeSatelliteLook and IsSatelliteEclipsed call it with currentLocation.height / 1000. So the module includes the app prefs header and the calendar header just to reach one global record and one date conversion. That is why the tests copy currentLocation into a saved record and restore it in TearDown.

I'll use the Site and Instant types from astro/observer.h, which already describe an observer and a moment. The setter becomes SetObserverFromSite(site, altitudeKm), reading latitudeDeg and longitudeWestDeg with the same sign flip, because the site longitude is still west-positive. ComputeSatellitePosition takes a Site and an Instant and uses instant.jdUT directly. The local-to-UT conversion moves to whoever builds the Instant, which also makes the function's dependence on the zone explicit. ComputeSatelliteLook and IsSatelliteEclipsed keep taking a raw jd, since the searches call them in tight loops; they only gain a Site and use site.heightM / 1000. ComputeSatelliteGroundPoint doesn't touch the observer, so it stays as it is.

Behaviour has to stay exactly the same. The full position still places the observer at altitude 0.0, while the look and eclipse steps use the site height. I'll state that sea-level difference in the header comment rather than quietly unify it. IsSatelliteEclipsed only sets observerGeodetic as a side effect before SatEclipsed. The header should say it leaves observerGeodetic at the site, because views read that module state. Units change from the float fields of the old record to doubles in degrees and metres; the kLocDegToRad scaling remains. Every caller elsewhere that relied on the implicit location needs to pass a Site and build an Instant, and I still have to find those callers.

The tests drop the save and restore and build a local Site for Paris with west-positive longitude -2.35, 35 m height and zone 0. A helper turns a local date into an Instant with LocalInstant and Options{}. The key check: with zoneMinutes at 120, a local 14:00 on 2008-09-20 should still give posJd 2454730.0, which is 12:00 UT. The same test checks the epoch. The propagator-age table, the look step leaving ground and sky fields untouched, and the shadow count over 92 minutes falling strictly between 25 and 40 should all pass unchanged, now with the site passed through.